When the program runs with its browser display, any file it opens for the person, such as an output, a PDF print-out or a report, is handed to the desktop's program on the machine where it runs. The person in the browser never sees it. Such files should open in a new browser tab instead. Pages of the help folder should open as the help pages they are. Other files should be reachable only by the page that holds the token, and only once. When no page is connected, the desktop's program should still be used.

Today `OpenWithAssociatedProgram` makes the target absolute and passes it to `xdg-open`. Help already reaches the browser, because `SetHelpViewer` routes pages to `/help/NAME` through `OpenInNewTab`, but other files do not. So I am adding `DisplayServer::OfferFile`, which any thread can call. I am also adding a hook, `sys::SetFileOpener`, which the process layer asks first. The process code then does not depend on the web server, and `main` connects the two and disconnects them before the server goes away. When the hook returns false, the existing `xdg-open` path runs unchanged.

The path plainly cannot go into the URL, since `/help/` deliberately serves only plain names from one folder. Instead each offer gets a random id, made by `MakeToken`, in a map under its own mutex. It carries a deadline of `kOfferLifetime` (two minutes), and expired entries are pruned whenever a new offer is made. The link is `/file/ID/NAME`. NAME exists only so the tab shows a readable name, and `UrlName` turns characters like spaces into underscores. A file that, after `weakly_canonical`, sits directly in the help folder and has a valid help name opens as `/help/NAME`.

There are several edge cases. With no `/events` stream connected, the call returns false so the caller falls back. A missing file or a non-regular file also returns false. A request without the token gets 401. A second fetch of the same link gets 404, and so does an unknown id. An offered HTML file must not run its script in the display's origin, so it needs a sandboxing Content-Security-Policy. The serving side, meaning the new `kOffer` route and the removal of the map entry on serve, still needs to be finished in the request handler.

The test writes a PDF and an `.htm` file. It checks that the offer fails before any stream exists, then opens `/events` with the token. After that it reads `ui.openUrl.url` from `/state` and checks the `/file/` prefix and the `Customer_list_1.pdf` name. It also checks the 401, the body, `application/pdf`, inline disposition, the 404 on reuse, the sandbox policy, the `/help/7.html` redirect and the false result for a missing file.